Some command handlers and their tests do not match the project's formatter settings. Lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and include order is inconsistent. Running the formatter now rewrites these files. The code should be left exactly as the formatter would produce it, with no change in behaviour, so that a format check passes cleanly.

In `update_node_preview_meta`, the `ASSIGN_OR_RETURN` that reads the optional `position` through `read_node_position_value` sits on one line past the column limit. In `update_node_position`, the `apply_node_update` call breaks after `std::nullopt, id, std::nullopt,`, but the formatter would break after the opening parenthesis of `null_reply` and fit all the arguments on one continuation line. In the records test, `<functional>` comes before `<gtest/gtest.h>`, and several case entries are too long. Nothing is wrong in logic. The code simply was not run through the formatter.

I will run the formatter and keep its output rather than wrap lines by hand, so the result stays stable on later runs. Long raw-string cases in the test cannot be split, so the formatter probably moves each one onto its own line, where it may still be over the limit. No behaviour changes. The existing tests should pass unchanged, and a format check over these files should report nothing.